The delay effect's audio callback costs too much CPU. Each block repeats work that rarely changes, such as finding parameter values by their string ids and recomputing the saturation curve's normalising peak. The per-sample loop also mixes sequential state updates with work that could run over whole arrays. I want the processor to run noticeably faster on the audio thread and still sound the same. Output, meters and limiter behaviour must match the existing engine sample for sample, within float tolerance, at any host block size.

Right now the processor keeps the engine state here: delay lines, filters, the saturation flags, driveGain and saturationNorm. Judging by the work I plan, each block probably reads every parameter by looking up its id in apvts. It also redoes the scan for the saturation peak and then walks sample by sample through everything at once: LFO phases, delay smoothing, interpolated reads, feedback, width, ducking and limiting. Only a few of those are true recurrences. The rest could be written as straight array operations the compiler can vectorise.

My plan has four parts. First, I resolve the parameter atomics once in a small struct built from apvts. It has to be declared after apvts so the member initialiser sees a constructed tree. Second, I split block set-up from per-sample work. The set-up produces the targets, glide, LFO depths, phase increments, thresholds and the ceiling. The sample work handles chunks of at most EngineKernels::maxSamples samples, using aligned scratch arrays. The sequential parts run in tight loops, and the echo path gets its own stage. Third, the scratch space lives in the processor object, not on the stack, because it is large. Fourth, I cache the norm scan and redo it only when the saturation on flag, the type or driveGain changes. I start with the cache marked invalid so the first block always runs the scan. Keeping the old scalar loop and only hoisting the lookups would leave most of the cost in place.

The main edge case is a host block larger than maxSamples. I chunk it and pass BlockSettings by reference so that peakLeft, peakRight and lowestEchoGain build up across the chunks. Odd and tiny block sizes need care too. The applySaturation path must keep dividing by saturationNorm only when saturation is on. Tests should render the same input and parameter automation through this processor and the reference engine, then compare the two outputs. They should cover block sizes above and below the chunk size and every saturation type, and they should check that changing drive or type resets the cached norm.